The operator's decisions do not actually decide anything yet. The winner buttons and the end of a golden round only print to the debug output, so no winner, decision kind or winning round is ever recorded. We want a confirmed decision to be stored, written to the event log and announced to the outside systems. Until the winner selection dialog exists, the proposed decision should be taken as confirmed, so matches can be finished and their results reach the database and the linked systems.

Today this file holds the pending handlers of the operator view. DecideWinner only prints the side and kind, ShowDecisionPopup prints its arguments, and DecideRoundEnd prints "golden round cascade". The real decision flow is now going into its own sources: DecideWinner and ShowDecisionPopup in match/Decision.cpp, and DecideRoundEnd and EndRound in match/RoundEnd.cpp. Their stubs here and elsewhere have to go, or the project gets duplicate definitions. That flow in turn calls things that are not built yet: the winner selection dialog, the decision pop-up at a desktop rectangle, the winner screens on the public and operator displays, the golden-round winner screen, and closing them all. Those get declared virtual on CMainWnd, and their pending bodies belong here with the others.

Most of the new handlers can just print what reached them. ChooseWinner cannot. Its contract is that on IDOK it has stored nWinSide, nDecisionKind and nWinRound, and the caller goes on to write the win column and send notices from those fields. A log-only stub that returns IDOK would leave them unset. Returning IDCANCEL would stop every decision. So the stub takes the proposed decision as if the operator confirmed it: the given side, the proposed kind, and nCurRound as the winning round. It then returns IDOK. It has to tolerate g_pMatchData being null and skip the stores in that case. The header comment should lose "the decisions, the end of round" in favour of "the winner dialogs", since those handlers now live elsewhere.

A test should pin down that ChooseWinner fills the three fields from its arguments and the current round and returns IDOK, and that it does not crash without match data. Because the handlers are virtual, tests of the decision flow can override them and check the calls, including the rectangle passed to OpenDecisionPopup and the flags passed to ShowWinnerScreens.